Sigma X3F raw files yield no metadata today: the reader does not recognise the "FOVb" format, so make, model, capture time and header details are lost. X3F files should be read like the other raw formats, their metadata showing up under the raw file type.

Right now ContainerType maps Raf, Crw and Mrw, among others, to kTypeRaw. For raw files, ReadContainer tries a chain of readers: TIFF, CR3, RAF, CRW, MRW, and finally plain JPEG segments for cameras that write JPEG under a raw name. An X3F file begins with "FOVb" rather than a TIFF header, so none of the raw readers accepts it, and it probably falls through to the JPEG fallback and yields nothing. I am adding an X3f kind to the enum, detecting "FOVb" at offset 0 in DetectContainer, and mapping it to kTypeRaw so it goes through the same raw path rather than a separate case.

In ReadContainer I add ReadX3fContainer just before ReadJpegSegments. That keeps the JPEG fallback last, and the TIFF reader and the others still get the first try. The new reader takes no owner argument because it builds its own TIFF block from the header and properties instead of pointing into the mapped file. The fuzz target should feed bytes prefixed with "FOVb" to the reader. A test should pin down that an X3F file gets raw type and shows make, model and time from its properties.